The toolbar buttons reach the game through a text key that is matched exactly, so a mistyped or unknown key silently does nothing. Each button should run its game command directly, and a maintainer should be able to ask why loading a saved game failed.

Today Toolbar1_ButtonClick compares its key exactly against "salir", "nuevo" and "run". It forwards the first two to existing commands, and "run" quietly starts the program named in m_preferencias.aplicacion. Every other key is ignored. Only "run" lacks a command of its own. So I give it one, ejecutarAplicacion, which keeps the quiet failure. The frame can then bind each button to a member pointer through the same comando helper the menus use. I could keep the key switch and complain about unknown keys, but the keys are fixed when the buttons are built, so the string dispatch adds nothing. Each key still names the button's icon and becomes its objectName.

CargarJuego tells the player about a failure but keeps nothing for a maintainer. I will add motivoDeCarga, which forwards m_partidas.motivoDelFallo(). I still need to check that this returns a reference that stays valid. The tests for other toolbar keys go away. The run test should call ejecutarAplicacion and still pin down three things: the configured program starts at most once, the game state is unchanged, and the game has not ended.